The two-node scenario test that holds the README conversation is flaky. It assumes the caller's frame log starts with the first request, but a response can be logged before its request: the request is recorded only once the peer has accepted it, and the peer may answer first. The test should not depend on that ordering. It should also check more firmly that the first request is addressed to the responder, meaning that the target type and id match the label the responder prints in its banner.

Right now the test reads the caller's frame log and asserts it has four entries. It then takes sent[0] as the first request, checking that its direction is "sent" and its record_pagination is 1. Only for the second request does it search the log by direction and pagination. The request is logged after the peer accepts it, so the peer's reply can be written first. When that happens, index 0 is a response and the test fails even though the conversation went fine. The target check also compares the caller's target_id against the responder's own first logged frame, so it inherits the same ordering assumption on the other side.

I want to look up both requests the same way. A small lambda will scan the log for a frame whose direction is "sent" and whose record_pagination matches, and return a pointer or null. I assert that both pagination 1 and pagination 2 are found, and attach caller.Log() to the message so a failure can be diagnosed. The ping check on the second request stays the same, only reached through the lambda.

For addressing, the independent source of truth is the responder's banner. I find "QARV node " in responder.Log() and take the rest of that line as the label. I then expect the first request's target_type, " / ", and target_id to equal it. This covers both ${peer.type} and ${peer.id} without looking at the responder's frame order. If the banner is missing, an assertion fails instead of the code slicing past npos. I still need to confirm that the banner format really is type " / " id.